After a user runs `vantreel unignore` on an application, `vantreel update` on it still refuses with "Foo App is not updated by vantreel" and exits with code 2. Unignoring should fully restore the application, so an update routes it to its appcast installer again.

In the ignore end-to-end test, `unignore com.example.foo` already brings the row back into `rows()`. Even so, `update kApp` exits with code 2 and prints "is not updated by vantreel" on standard error. The listing and the updater disagree. The updater probably builds its own view of which installer owns an application, and the ignore state is filtered there separately or is not rebuilt after an unignore. I still need to check where the update path resolves the source for an application and make it read the same unignored state that listing uses.

Once that is fixed, the appcast installer is chosen again. Its feed is not served in this test, so the update fails with exit code 1 and not 2. The test should pin down exactly that: exit code 1, with "Foo App" in standard output showing the app was attempted. Both streams should be printed in the failure message to make failures easier to diagnose. A short comment should explain why the feed is missing.